The link's port is held as a bare std::string, so a serial device path, a TCP address, a station socket and a remote endpoint all look the same. The port should become a typed value. The main window tests still build the port from a raw string and compare it as a string, so they no longer compile against that type. They should be brought in line, and what they check should not change.

In the main window tests, LinkSettings::port is still treated as a std::string. The test for a port that cannot be opened assigns it the temporary directory's "no-such-tty" path. The port-menu test and the system-ports test compare session().link.port directly against "Com3" and "/dev/ttyUSB0". Once the field becomes a structured port value, the assignment and both comparisons stop compiling. The fix follows the pattern the sibling tests use: the status, network, remote and station tests build the port with testing::PortNamed and read it back through PortAddressText.

I'll use those same two helpers here rather than adding local conversions, so every window test builds and reads ports the same way. Comparing through PortAddressText also keeps the expected text as it was. The network tests already depend on the text being normalised, with "Tcp://" coming back as "tcp://", so reading through that function probably keeps that behaviour. Nothing else in these tests needs to change. The check-mark and unplug checks already run against the menu actions, not against the port value. The tests should keep pinning the same things: the single-message path for a port that cannot open, and the chosen menu entry ending up as the session's port text.